The clipboard class reads and writes format data only as byte buffers. Code that is used to the Windows model, where a clipboard format is handled as a movable memory block, cannot exchange data with it. Callers need a way to fetch a format as a block they can lock and read, and a way to hand over a block as a format's data.

At present TClipboard offers GetBuffer, which copies a format's bytes into a vector, and SetBuffer, which stores raw bytes. I plan to build both handle forms on top of these. GetAsHandle allocates a GMEM_MOVEABLE block and copies GetBuffer's bytes into it. It returns nullptr when the format is absent or the allocation fails. The caller must not free the block, so the clipboard has to own it. I record each block in handedOut_, keyed by format. When the same format is asked for again, the old block is freed and replaced, so repeated calls do not pile up memory. The destructor frees whatever is left, so it can no longer be defaulted.

SetAsHandle follows the Windows contract: ownership passes to the clipboard, and the block is freed on success. If the handle is bad, GlobalLock returns nothing, and I raise rtl::Exception before anything changes. If SetBuffer throws, I unlock and rethrow without freeing, so the caller keeps the block. Tests should check that bytes round-trip, that a second GetAsHandle returns a fresh block, that an absent format gives nullptr, and that a bad handle raises with the clipboard contents unchanged.